Reading sub-block chains, such as comment text and unknown application-extension payloads, copies every sub-block into a scratch buffer and grows the result vector block by block. This happens even when the stream already holds the bytes in memory. Loading GIFs with many sub-blocks should avoid those needless copies and reallocations, without changing what is read or how truncated data is handled.

Today TSubBlockReader::Next(uint8_t*) copies each sub-block into a caller buffer. ReadTextBlocks then builds strings from that buffer, and TGIFUnknownAppExtension::ReadPayload constructs a TGIFBlock and loads it from the stream. Both push into a vector that starts empty. The memory stream is getting an in-place window (TakeInPlace, ReadByte, ReadSome, Skip), so I add an overload Next(const uint8_t*& bytes, uint8_t* spare). It points bytes into the stream when TakeInPlace succeeds. Otherwise it falls back to ReadExact into spare, which keeps the "Premature end of data" behaviour for a chain cut off inside a sub-block. The pointer is only valid until the next read, and both callers copy out right away, so that is fine. I keep the copying Next for other callers.

For the reallocations I add a static CountAhead(stream). It walks the length bytes, skips each payload, counts the sub-blocks and restores the start position, so the callers can reserve first. The walk goes through a TSubBlockReader of its own, so a chain with no terminator just ends the count. Tests should pin down that a chain without a terminator still yields its blocks, that truncation inside a sub-block still raises, and that CountAhead leaves the position unchanged.